The instruction reader loads the instruction file and types its words, but there is no single entry point yet that goes on to run both passes over the sections, mark the keywords used and type the MODEL words. Callers need readquorvelinstructions to run the whole reading in order, with a progress line before each step. It should stop with the input-error report when the MODEL section is missing.

Today the header lists the step headers (settings.h, namelists.h, rerror.h and others), and the driver source defines only readinstructionwords. That function loads the file and stores each line's words. readquorvelinstructions is declared but has no body. The section work lives separately, in getpar and the walk with its sizing step, the section actions and pre-scans, the label sections, and the content-line interpreter. So I put that work in its own headers, sections.h and contentlines.h, and include sections.h from the umbrella header so callers still reach everything through one include. The driver then runs readinstructionwords, prints the "Interpreting sections and qualifiers" progress line and calls getpar, then prints the MODEL progress line and calls setnames. setnames looks up the model keyword code and reports "No model command given" through rerror if cmdgiven is false for that code. Otherwise it hands off to cmdsetnames.

The header comment has to say that a missing MODEL section stops the run with the input-error report, and it has to name the new headers. Tests should reset the global name lists and command flags between cases and run getpar on a given text. They should check the settings taken from section lines, and they should check that a file without MODEL produces the input-error report with the abort line masked.